Saving an edited bookmark from the bookmark dialog leaves the shared web-browser table model filtered to the bookmark's team. After that, the browser no longer recognises other teams' bookmarks by their address. Editing a bookmark should not narrow what the model's other readers see.

In BX_UI_Dialog_AddLesezeichen::acceptChanges the atomic write calls model->setEntityFilter(pParent) so that setURL and submitModel work on the team's rows. Nothing sets the filter back afterwards. The model is shared, and the browser looks up bookmarks of every team in it, so after a save a lookup like urlFromString for another team's URL probably fails. The video dialog has the same pattern with setHeimGastFilter on the videos model. I will fix it there too and cover it with a test asserting that the filter is empty after accepting.

I keep the team filter, because the setter relies on it. I record model->filter() before runAtomic and restore it with setFilterIfChanged afterwards. The restore happens on both the success path and the failure path, so an early return cannot skip it. Restoring the old value is better than clearing it, because another reader may have had its own filter set.

The test in this fixture edits a bookmark and then also checks two things: the model's filter is an empty string, and urlFromString("https://liga.example.org/") still resolves to bookmark(2). The test reaches the model by casting db->getTableModel(eEntityWebBrowser) to BX_DB_TableModelWebBrowser.